Running `quorvanel-data COMMAND --help` prints only the usage synopsis. That is too little to use a command from: it does not say what the command does, which options and values it takes, what it prints, or how it exits. Data errors the command meets are also not reported to the author running it. Both should change.

Today main looks up the command, builds a TArgs from the remaining arguments, and on "--help" prints only "usage: quorvanel-data NAME USAGE". The one-line `summary` field exists on TCommand, but this path never prints it, and there is nowhere to hold longer text. I'm adding a `help` string to TCommand that holds everything after the usage line. On --help, main prints usage, then a blank line and the summary, then the help text when it is non-empty. Since help lines end in "\n", no newline gets appended after it. Commands without help still get the summary. Each command's table entry still needs a look so help can be filled in.

Separately, before the try block I install a TStderrDiagnostics as the diagnostics sink, so data errors reach the author. That sink is a local in main, so it lives for the whole run. A test should pin down the exact --help output with and without help text, and check that an error shows up on stderr.